In TForm1, the members that point at the three tab pages have names like `quelltext_`, `optionen_` and `dateiliste_`. These read as if they held source text, options or a file list rather than page widgets, which is confusing next to things like `optionen()`. Rename them so each name says it refers to the page, matching the public accessors, with no change in behaviour.

TForm1 creates three page widgets in the constructor and stores them as `quelltext_`, `optionen_` and `dateiliste_`. The accessors are already named `quelltextSeite()`, `optionenSeite()` and `dateilisteSeite()`, so the members do not match their own getters. Call sites like `optionen_->DateifilterListbox()` read as if "optionen" were a data object. That gets worse where the options page itself holds options, as in `optionen_->optionen()`. I will rename the members to `quelltextSeite_`, `optionenSeite_` and `dateilisteSeite_`. The other choice would be to route everything through the accessors. But the member form is the one already used across the implementation files, so a plain rename is the smallest step.

Every use in the .cpp files has to follow: the constructor's setup and `connect` calls, `FensterUmgebung` construction, file loading and closing, the filter buttons, and settings load and save. While I am in the settings code, I will call the page's options list through `optionenListbox()` with `zustand()` and `setzeOption`. That accessor has to exist on `OptionenSeite`, which I still need to check. Nothing should change at runtime. A clean build plus the existing settings round-trip and file-load tests are enough to confirm it.